When a file found on a drive runs near or past the end of the medium, sampling it reads past the medium's end. This happens with a source that holds only the start of its volume. Sampling should stay within the medium and skip a file whose start is beyond the end.

Today SampleDriveSectors maps the sector to `at`, sizes the buffer from SampleBytesOf(fileBytes), and asks ReadSectorsDelivered for all of it. It never checks how big the medium is. A file entry can point at or past the end of a medium that holds only the start of its volume, for example a truncated image. In that case we request sectors that do not exist. I would rather not do that than count on the read failing cleanly.

The fix uses DriveMediumBytes(drive) and counts whole sectors as mediumBytes / kSectorBytes. If `at` is at or past that count, we return. Otherwise we clamp sampleBytes to the whole-sector bytes left after `at`. The existing rounding up to `unit` still applies after that clamp, so it probably needs a look for when unit is larger than kSectorBytes. A trailing partial sector is ignored. A medium size of zero skips every sample. The header comment on NoteDriveSample should say "nor one past the medium's end". Tests should pin three cases: a file starting past the end reads nothing, a file straddling the end is sampled only up to it, and a file well inside the medium is sampled as before.